Some source files no longer match the project's clang-format style. One row in the sibling-navigation test table is longer than the column limit, so running the formatter rewrites these files. The sources should already be formatter-clean, with no change in behaviour.

In the Navigate test that checks positions outside the parent's list, the row "previous, past the end" sits on one line. Its name, the cstd_tree_getPrevSibling node call, cstd_tree_errNoPrevSibling, kUnset and the {beginEndRO(p)} expectation together probably run past the column limit, which the neighbouring rows stay within. The fix is purely a formatting one. I break that row into one field per line, which is how the formatter wraps a braced initializer that is too long. I leave the short rows as they are, so the table stays as compact as the tool allows.

The same pass touches other files. A switch case in the status-text helper moves onto one line, matching the style of the cases around it. The hand-laid array of status codes gets clang-format off/on guards, so the formatter keeps its layout. There is no test to add. The existing assertions must keep the same values, and I should rerun the formatter to confirm that it now leaves these files unchanged.